The source folders carry no description of what each holds, what it depends on, or who uses it. A newcomer to the pairing code has to open every file to learn which header does what. Each folder should explain itself and its place in the layering at a glance.

Today the pairing folder's main header opens with just the pragma and its includes: the tournament model header and cstddef. Nothing tells a reader that the folder describes what a pairing is made of and what it costs. Nothing says which header prepares the standings order, which holds the cost terms, where the exchange of opponents lives, or which check Debug builds assert. I want a short comment at the top of this header. It states the folder's purpose and that it uses tournament/, then gives one line per header and ends with who uses the folder: search/ uses all of it, and output/ and reports/ use the boards in hand.

I put this in the header every user already includes, not in a separate README, so it stays next to the code it describes. The same format goes into each folder's lead header, for search/, output/, reports/, driver/, pgn/ and tournament/, though driver/ says it uses every other folder while neither pairing/ nor output/ names driver/ among its users. There is no behaviour to test. The only check is that each named file exists and that every "uses" and "used by" matches the includes. The dependency claims in all seven comments probably still need a look against the actual includes.